Manifests that declare dependencies from non-registry sources treat all of them as unsupported. That covers local directories (`file:.`, `./fixtures/x`), git repositories (`github:user/repo#main`, `git+https://…`) and tarball URLs. Many real projects and published packages use these forms, so reading them only as unsupported loses what they mean. The manifest reader should classify each such value as its real source kind, keep the raw text, and stay lenient on published manifests. Only values like `catalog:` or an empty string should remain unsupported.

Today the manifest parse tests expect `file:.`, `github:socketio/socket.io#main`, `catalog:` and the empty string all to come back as `specifier::KindUnsupported`. The same holds for the `mocha` dev dependency and the `t` optional dependency. The specifier parser is gaining kinds for directories, links, local tarballs, tarball URLs and git, and the resolver and registry dependency code will accept them. So the manifest expectations have to follow. Values that name a source now carry their kind: `eslint` as `KindDirectory`, `io` as `KindGit`, `mocha` as `KindDirectory`, and `t` as `KindTarballURL`. Only `vue` (`catalog:`) and `x` (empty) stay unsupported, with `Raw` still holding the original text.

I will split the loop that checks unsupported values so it covers only those two entries. The source-backed entries get their own assertions, one per entry. That way each classification is pinned down on its own, and a wrong kind is not hidden inside a generic check. The `next` tag check stays as it is, so tag parsing still reads `latest` through `Raw`.

The `ReadInstalled` leniency test currently uses `file:../y` as one of the odd values a published manifest may carry. Now that this value parses cleanly as a directory, it no longer exercises the lenient path. I will swap it for `catalog:`, which is still unsupported. The test then keeps proving that an installed manifest with values we cannot handle (`catalog:`, an array `bin`) still reads without error. The `github:a/b` entry now simply parses as git. I should check whether the rest of that test asserts anything about `x` or `y` that the new kinds would change.